Reading and writing members of script objects is slower than it should be. Every member access hashes the symbol into the object's member map, even when the object has only a few members and the same expression touches the same member over and over in a loop. I want member access on script objects to be cheap in the common case, and to let a call site remember where a member lives so repeated accesses can skip the search. Behaviour must stay the same: the same members are found, missing members are still reported, and the global scope keeps resolving names its own way.

Today CIBaseObjectVar keeps m_members as a map keyed by symbol that owns a unique_ptr<Variable>. FindMember does a find, and MakeMember uses operator[] and fills the slot on first use. Each access pays for a hash lookup, and a member has no stable ordinal that an expression site could cache. The interpreter's ChainNode walks member links on every evaluation, so this cost lands on hot paths.

I'll store members as a vector of symbol and owned Variable pairs, in the order they are made. For small objects, a linear scan over a few entries is cheaper than hashing. Past a threshold, kIndexFrom, I build a symbol-to-position index once, when the size reaches it exactly, and then add one entry per new member. The search goes into one helper, Position, which returns -1 when the symbol is absent. Because each Variable stays behind its own unique_ptr, the pointers we hand out keep pointing at the same Variable when the vector grows. I'm choosing positions over caching Variable pointers at sites because a position can be checked cheaply against the symbol stored beside it. A stale pointer can't be checked that way if the object is destroyed or replaced.

On top of that I add FindAndHint, which returns the member and writes its position into a caller-owned hint. When the symbol is not among the object's own members, it falls back to FindMember. The interpreter itself acts as a scope (ThisScope hands out &x), and the global scope probably resolves names by its own means through an override, so I must not return null there early. The call site in ApplyLink switches to a hinted lookup that keeps a memberHint per Link. That lookup probably tries the hint, checks the symbol at that slot, and otherwise goes through FindAndHint. The lookup after EvalIndices must also use the hinted form, since the indices may have changed the object. I also set m_scriptObject in the constructor, which AsScriptObject probably relies on.

Tests should cover objects just below and just above kIndexFrom. Members made before the index exists must still be found afterwards. A hint must never return the wrong member: after the object is replaced, after a symbol moves to another slot in another object, and when one site is used by objects with different member orders. Missing members must still raise the error, and global-scope lookups must still resolve.